The Win32 emulation layer the tests run on mixes two jobs. It imitates the Windows file, memory and message-box calls, and it also counts those calls, records their arguments and injects faults such as a write budget or a failing allocation. That makes the emulation harder to extend: a wide-character file open, for example, would need its own copy of the bookkeeping. The emulation should only emulate. The test instrumentation should live in its own layer, and the tests should use that layer. Every existing check on counts, arguments, faults and message boxes must keep passing as it does now.

Today `CreateFileA` in the compat layer does more than open a file. Under the state lock it increments `state().calls.createFile` and calls `record`, which keeps the last 16 calls' name, access, share, creation and flags. `ReadFile` and `WriteFile` bump their own counters. `WriteFile` also reads `state().faults.writeBudget`: when the budget is non-negative and the request is larger, it writes only the budget's worth. The tests reach all of this through `compat::calls()`, `compat::lastCalls()`, `compat::faults()`, `compat::resetHooks()` and `compat::messageBoxes()`.

This tangling is the real problem. I want to add `CreateFileW` next to `CreateFileA` and have both share one `openFile` helper. If recording stayed inside the emulation, I would either duplicate it in both entry points or move it into `openFile`. Moving it would log the converted UTF-8 path under the same counter, so a wide open could not be told apart from a narrow one. It would also keep test concerns inside code whose only job should be faithful POSIX-backed behaviour. So I am stripping the counters, the recording and the write budget out of the file functions. `CreateFileA` becomes a lock plus a call to `openFile`, and it no longer even reads the flags argument. The instrumentation moves to a separate layer sitting in front of these entry points, and the tests name it instead of `compat`.

The alternative the code itself suggests is to leave the hooks in compat and just factor `record` out alongside `openFile`. I am not doing that, because it leaves fault injection and emulation in one place. Heap bookkeeping is different: `compat::liveBlockCount()` tracks memory the emulation really owns. It stays in compat, and the load-failure test keeps calling it from there.

The new layer has to keep every observable the tests rely on. `lastCalls().createFile` must still hold the flags value the caller passed, since the tests expect 0x08000080 even though the emulation ignores flags now. It must record exactly one entry per call, because the tests assert exact sizes of 1, 2 and 3. `globalAllocFlags` must still capture 0x42. The counters for `readFile`, `writeFile`, `globalAlloc` and `virtualAlloc` must count real calls, so that bounds like at most 6 reads, at most 2 writes and the virtual-alloc checks still mean something. The faults carry over too: `failAllocCall`, `failVirtualAlloc` and `writeBudget`, where -1 means no limit. The existing budget check is `count > budget`, so a budget of exactly 438 lets a 438-byte file through while smaller budgets make the save fail. The rename from `resetHooks` to a plain reset has to clear counters, recorded calls and faults together. Otherwise a test that sets a budget would leak it into the next one. Whether the budget shrinks across several writes is something I need to re-check in the spy layer rather than assume.

Message boxes go the same way. The record of caption, text, owner and type belongs with the observers, not with the emulation of `MessageBoxA`. So the state-table and message tests read them from the new layer.

As for tests, the existing suites are the right pin. Save tests cover the budget, the partial file left beside the target and the argument recording. Load tests cover the failure counts and the open arguments. Codec tests cover read blocking and the search memory. Bridge tests cover the boxes. They should pass unchanged apart from the namespace. One thing a new test should pin down is that a `CreateFileW` call is counted and recorded once, under its own entry rather than as a narrow call.